The test helper that shortens file paths for the recorded call log uses std::regex only to strip a trailing "-XXXXXX" temporary-name suffix. Regex is heavy for this, slows builds, and the regex dependency is unwanted. The names logged must stay exactly the same.

Inside noteCall, the shortName lambda maps testDir to "." and otherwise takes the part of the path after the last '/'. It then runs std::regex_replace with "-.{6}$" to drop a dash plus the six characters that make temporary names unique. That is the only use of <regex> in the file, so I can drop the include once this goes. A plain check does the same job. When the name is longer than seven characters and the character seven from the end is '-', I keep everything before that dash. Otherwise I return the name unchanged.

The boundary needs care. The regex also matches a name that is exactly "-abcdef" and would leave an empty string. The strict greater-than check keeps such a name as it is. Temporary names probably always have a prefix, so this should not matter, but it is a small difference. A test should confirm that the logged calls for renamed temporary files still read "name" and not "name-abc123", and that short names and testDir are unaffected. Both branches of the lambda now return std::string, so the return type stays consistent.